The NCI Thesaurus and UNII code lookups each repeat the same search-and-assign routine. That routine clears the outputs, takes the code and name from a single hit, and logs the rows when there are several. Keeping identical copies in step is error-prone. The lookups should share one routine and behave exactly as they do now.

clsNCIThesaurus::GetCodeAndName clears NCICode and NCIName and then calls search on nciTable(). When there is no hit it returns. On one hit it assigns Field1 to the code, then Field2 and then Field4 to the name, each with assignUnlessNull, so a non-null Field4 overrides Field2. On several hits it calls listRows. clsUNII::GetCodeAndName has the same body, with UNII as the code field and Name as the name field. I plan to move this body into a protected member of CodeLookup that takes the table, the code field and an ordered QStringList of name fields. The header then needs to include QStringList.

A list is a better fit than a single optional second field, because the order is what makes the last non-null name win. I'll keep Field2 before Field4 and add a comment that the preferred name takes precedence when it exists. Other lookups that share this shape probably still need checking. Tests should cover the following: Field4 null keeps Field2, Field4 set overrides Field2, no hit leaves both outputs empty, and several hits leave the outputs cleared and log the rows.